The site read functions (sites overview, site detail, site series) always draw their database connection from the process-wide shared connection pool. That leaves no way to point them at a different source of connections, for example an isolated or substitute pool in tests or a separate context. They should obtain their lease through a single overridable point instead of hard-wiring the global pool.

Right now readSitesOverview, readSiteDetail and readSiteSeries each call ReadConnections::shared().take(conninfo, limits, error) directly. Each one then returns early if the lease is empty and uses the PgConnection behind it. Because the singleton is named inline in every caller, the choice of pool is fixed. To change it, every read path would have to be edited, and the same call is repeated in three places. I want one local helper, leaseFor, with the same arguments and the same Lease return. Each call site then becomes a one-token substitution and keeps its current handling of an empty lease and of the error out-parameter. The helper can default to the shared pool, so behaviour stays the same unless something redirects it. Putting a new parameter on all three public functions would work too, but it would touch every caller outside this file.

Other read functions in this file probably still call shared().take directly. I still need to check them so the redirection covers everything. The helper itself also needs a definition and some way to override it, and that likely lives elsewhere. A test should install a substitute pool and confirm that all three reads lease from it. It should also confirm that when the lease fails, the error it fills in comes through unchanged in o.error, d.error or the error out-parameter.